When memory runs out while a formula is parsed, `parse` quietly returns a "formula too large to parse" error node, or an empty row. The caller then holds a tree that looks like the whole formula. Out of memory should reach the caller as std::bad_alloc. Only a text too long for the tokenizer should still become an error node.

Today `parse` wraps `parse_formula` in a catch-all. Any exception, bad_alloc included, becomes an error node carrying `kTooLargeMessage`. If building that node also throws, an empty `MathExpr` comes back instead. This treats a transient allocation failure as a property of the text. The result looks like a complete, final answer even though the formula was never built. The only failure that really belongs to the text is its being past what the tokenizer addresses. That shows up as std::length_error, so I narrow the catch to `const std::length_error&` and let bad_alloc propagate. The nested fallback goes away, because `error_node` may now throw bad_alloc too, and that is acceptable.

The header doc for `parse` ("never fails") and the comment on `kTooLargeMessage` must stop promising that memory failures become error nodes. I also add the stdexcept include for length_error. Callers that assumed no throw probably need a look. A test should check that an oversized text still yields the too-large error node, and that an injected allocation failure surfaces as bad_alloc.